The code that shows message boxes and file dialogs gives no hint that these calls are modal and re-enter the event loop. Poll ticks and receive events keep running nested inside whatever handler opened them, including a tick's own failure report. Maintainers need this documented where the boxes are shown, so nobody assumes the calls block quietly.

The prompt implementation builds a QMessageBox with the active window as a fallback parent and calls exec(). openFileName goes straight to QFileDialog::getOpenFileName. Both run a nested event loop until the operator closes the box or dialog. During that time the poll timer keeps ticking and receive events keep being handled, nested in the caller's stack. That caller can be a tick reporting a failure. This re-entrancy is probably why the failure handler takes care not to report the same failure twice. I still need to check that handler to word this exactly. Nothing in this file says any of this today.

I am only adding comments, with no change in behaviour. Making the dialogs non-modal or pausing the timer would be a real redesign and would touch every caller. The firmware transfer code relies on the same nesting in its processEvents and waitForEvents calls and in its own warning, information and error boxes, so those places get matching comments. No test changes.